When a node is split by an oblique test, its children's histograms and totals are built afterwards in a separate pass over the rows. That repeats work already done while deciding each row's side, and it costs time on large nodes. The children's histograms and gradient totals should come out of the same pass. They must stay bit-identical to what the separate build produces today.

Today sum_grad_hess sums the gradient and hessian through a row list. It uses four lanes plus a tail, so the result depends on that exact order and grouping. The oblique partition can pack the left rows' gradients in list order as it decides sides. Summing that packed copy needs the same lane structure, so I pull the loop into one template that reads each pair through an accessor, and I add a variant that reads the values in place. A length mismatch should throw. The test must compare bits against sum_grad_hess over a shuffled row list, at lengths 0, 1, 3, 4, 5, 7, 8, 9 and larger, with magnitudes far apart so that any regrouping would show.

The children's histograms can be built into buffers that are already zeroed. SlotBuild::build, and per_feature_group under it, always clear their slots first. I add a `cleared` flag, defaulting to false, that skips that fill so existing callers keep their behaviour. The caller has to guarantee the bins really hold +0.